When a picture needs a pixel store larger than the temporary folder can hold, the store is written anyway. It fills the disk, or the memory when /tmp is a tmpfs, before it fails. The program should refuse up front and report which picture, how much space it needed and which folder fell short.

Today the header's Failure enum has NoSpaceForStore for a store that could not be made. That is only learned after the file is created and written into. FailureReason carries a format, a place, a width and height meant for TooLarge, and an error number. It has no field for how many bytes were wanted. I want a separate failure, TempSpaceShort, for the case where the free space is checked and found short before anything exists. It should not reuse NoSpaceForStore, because that message comes with a system cause and no size. I also add a bytes field so the message can state the amount. The width and height comment should now cover "too large to store" as well.

Elsewhere, MappedStore has to record the requested size. WithPlace has to fill in the bytes and the place for the new failure, and Describe has to phrase it. Callers can use designated initializers to skip fields, naming the rest in order, and every FailureReason member also gets a default initializer. A test should pin down that a store bigger than the reported free space fails as TempSpaceShort without creating a file. It should also check the message, both with and without a known size.